The spatial tree's build and its density searches are compiled separately for every metric and every kernel combination. This bloats the binary and compile time for no gain, because the build spends its time in block-wise distance loops and the compact kernels differ only in a few lines. I want fewer instantiations, with distances and kernel values bit-identical to what each metric and kernel gives today.

Right now from_rows calls build_all inside with_tree_metric, so the whole build is stamped out once per metric type. density_batch nests with_kernel inside with_tree_metric, so the search code is stamped out for each metric and kernel pair. DensitySum<K> only uses K as a type: it calls K::value and K::negligible as statics and passes K to add_kernel_values and add_weighted_kernel_values. The build measures points a block at a time through accumulations_to and distances_to, so one indirect call per block costs little. I will hand build_all a metric erased behind function pointers, ErasedMetric::of(mt). The vantage-point partition step currently folds mt.step per coordinate, so it has to go through accumulations_to on one point instead.

For density, the uniform, triangular and Epanechnikov kernels become one runtime-tagged type. The Gaussian keeps its own type. DensitySum then has to hold the kernel as a member, and with_density_kernel passes the instance in. Its value and negligible must return exactly what each kernel returns on its own. I should probably also check the test for u at or past 1. A test should compare the build order and the density results for every metric and kernel against the current outputs, bit for bit.